The personal zone's editing grid has no rule for how its cells are drawn. Captions should look different from pictures. Pictures the user has ticked should stand out. Pictures that match the zone search should be highlighted. Without this, the user cannot see what they have selected while editing the zone.

The header already declares PaintCell and PaintPictureGridCell, which paint the ordinary picture grid using the catalogue's download marks and hover state. The zone's editing grid needs different rules. It has no hover. Its marks are the zone marks, not download marks. A match against the last zone query should show in red. So I am adding a separate function, PaintZoneGridCell, that takes the record, the zone marks and the search text. I am not stretching PaintPictureGridCell with extra flags.

For an empty record, or a record with no tab, it returns nothing. A record with no '|' is a caption and is drawn in gray. A picture starts black. If its mark position is ticked, it becomes red and bold. If the stem equals the query, or the title contains it, the colour becomes red. An empty query must match nothing. Tests should cover each of these cases, including a ticked picture that also matches the query.